When the station forwards its ledger records to a central ledger, the operator gets no sign of how far behind forwarding is or why it fails. The live output, JSON and text alike, should show how many records are still waiting and the last send problem, so a broken link gets noticed during the run.

Right now runStation's loop fills in per-fixture progress views and then calls report.flush(tally). The Tally it passes knows only unit counts and elapsed time. The forwarder lives in StationShared as a pointer that is null when no central ledger is configured. Nothing copies its backlog or its last error into the tally, so no report can show them. The simplest fix is to refresh tally.centralWaiting and tally.centralProblem from shared.central->waiting() and lastProblem() just before every flush, only when the pointer is set. Left alone, centralWaiting stays at -1, which means "not used". I'd rather have the reports read the tally than reach into the forwarder, because they already get everything else from it.

The text totals add the waiting count only when it is above zero, plus the problem in parentheses when one is set. The JSON report prints a "central" event only when the problem text changes, and adds centralWaiting only when it is 0 or more. Tests should check that nothing appears without a forwarder, that the count appears once records back up, and that a repeated problem is reported only once.